The tests and benchmarks build every signal as a plain test class that stores fields unclamped. So they never exercise the library's real signal type, which is what production decodes with. We want them to run on the real signal, built through its own setters, so coverage and timings reflect actual behaviour, including multiplexed targets.

Right now the header only offers TTestSignal, an IDataDetail implementation that keeps byte order, type, positions, length, factor and offset exactly as passed. Every decode, encode, display and position test, plus the benchmarks, goes through it. That means NS_UTLib::TDataDetail, which the library actually uses, is never the object under test. Its setter logic and anything only it has, like multiplexer switch conditions, goes unchecked and unmeasured.

I'll add an inline helper next to the class. It takes the same arguments, with factor defaulting to 1.0 and offset to 0.0, constructs a TDataDetail from the byte order, and calls setBsNumType, setBytePos, setBitPos, setLen, setLsb and setOffset. The header will need signaldef.h for this. I keep TTestSignal because some tests still want odd unclamped values a file may contain; the setters may reject or normalise those. Call sites in the tests switch over. The benchmark can then add a gated-value case: a target whose switch condition does or does not match. That case should show the value is read through the switch, falling back to the default when the switch does not select it.